When `recolour --map` is given a key that matches no fill row in the drawing (a typo, or a key from a different drawing), that mapping is silently ignored. The run looks like a successful recolouring. The user should be told which key matched nothing, and the other mappings should still apply.

In `RunRecolour`, the map branch loops over each `MapEntry` and, inside that, over every `FillRow`. Where the keys are equal, it sets the new fill and calls `setDesVisible` to mark the record changed. A key that equals no `row.key` just falls through, and nothing records that it missed. The cause is that the inner loop carries no outcome back to the outer one.

I'll keep a per-entry flag, set it on any match, and after the inner loop call `err` with the path and the key when nothing matched. I'm not throwing, and I'm not routing this through `CliMessageBoxes` into the `DatabaseError` report. Either would abort the whole run and stop the valid keys from applying, so a plain warning on stderr fits better. The message reads "%1: Řádek s klíčem %2 v kresbě není." with the path and the key. A test should run one real key and one bogus key, then check four things: the exit status is still 0, stderr carries that exact message, the summary shows 1/3 changed, and the real row got its colour.